The skill popover's name field uses the same field well as the main windows. Inside the lighter popover it looks too heavy. It needs a quieter well: a faint white ring that turns to the accent at 70 % on focus, with no glow. The field's text and placeholder should be set to soft white so the field sits calmly in the glass.

Today `DarkFieldWell::currentLook()` always derives its look from `darkFieldWellLook(m_progress, m_accent)`. That function blends two fixed kit looks: a black 0.20 fill with a white 0.13 ring when unfocused, and an accent-based look when focused. A caller cannot choose its own pair. I pull the interpolation out into a private `between` helper. I add `setLooks` to the well, storing an optional pair of looks. `currentLook` uses that pair when it is set and falls back to the kit function otherwise, so the window wells keep their look. Subclassing or special-casing the popover in the kit would be worse than letting callers supply looks. `setLooks` also re-applies the current progress and calls update, so changing the looks after construction repaints straight away.

In `buildContents` I give the well a black 0.22 fill and a 1-wide ring. The ring is white 0.10 when unfocused and accent at 0.70 when focused. The glow is the accent at zero opacity in both looks, so mixing between them never makes a glow appear. I also set the line edit's Text palette to white 0.92 and its PlaceholderText to white 0.40. A test should run the focus animation to its end in both states and check the fill alpha, ring alpha, ring width and glow alpha. It should also check both palette alphas.